In the purchase-order lines grid, a line left with bad values on screen (unit IVA 17, units "4.5") still seems to get saved when the user presses Return. It should be refused with a message naming the bad number, and no line should be stored. Otherwise the saved data differs from what the user sees.

The existing test already types bad values into the purchase-order line. It checks that "Iva NO Definido ..." is reported and that the cells still show "17" for IVA and "4.5" for UNIDADES, meaning the screen keeps what was typed instead of silently fixing it. What it does not check is what happens on Return. The save path probably re-reads or converts the values in its own way, so a line could be written with numbers that differ from the visible cells. I want saving to validate the same text the user sees and to stop on the first bad value.

The test clears the messages and presses Key_Return on the grid. It then expects the first message to be "'4.5' no es un número válido" and Lineas() to still be 0. The save logic has to reject an invalid number before inserting anything; I still need to look at where the line is stored to enforce that. I then clear the messages again so the rest of the test, which types "4" into UNIDADES, runs unchanged.